The viewer's headless modes can print stats, a check, the evacuation curve, a dump and one person's track, but not where crowds jam or how many people pass each exit and stair. Add `--congestion` and `--flows` modes that print these as CSV from a 3D log file, so runs can be analysed in scripts.

Startup dispatches on the parsed mode in RunReportMode. Stats, Check, Curve and Person each go to a runner that takes the file name and returns the exit code. The command-line parser is gaining Congestion and Flows modes, an Analysis settings block and a PerSecond flag. Each new mode therefore needs a case here, or it would fall through and never reach its runner. I am putting the two runners in a separate AnalysisModes header rather than growing HeadlessModes, because they share the analysis settings and are a different kind of report. RunCongestionMode takes the file and commandLine.Analysis. RunFlowsMode also takes PerSecond, since that option applies only to --flows.

The settings come from the parsed command line, using its defaults and never the settings store, so the output repeats from run to run. The parser and its tests check the option ranges, for example a cell size of at least 0.001 and a share from 0 to 100. I still need to check that the analysis runners return the same exit codes as the other report modes for a file that is missing or cannot be read.